The CLI subcommands that take a song file do not agree on what they accept. play, render and game read only the native song file (their help says ".mml"), while info, convert and events also open .kor and .mms. Each command carries its own copy of the open-and-load code. Every subcommand that reads a song should take .mml, .kor and .mms alike. Each should open them the way the editor does and refuse a file that is no song with the same message and exit code, writing nothing.

Every command repeats the same steps today. It declares a LoadedSong and calls either ReadSongFile or ReadAnySongFile. On a nonzero result it fails with "ファイルのオープンに失敗しました: " and the path. It then calls LoadIntoDocument on a CMMLDocument. The copies have drifted apart. play, render and game use ReadSongFile, so .kor and .mms fail there. info and convert clear the path for .mms so the import stays untitled, as the editor does. events passes the path through unconditionally and also drops the default time base. In convert, RunConvert also mixes in the clipboard-text branch.

I'll move this into one shared helper in a new cli/open_song.h. OpenSongOrFail takes the path and an optional default time base and returns a std::unique_ptr<CMMLDocument>. Each command then becomes a single call, and the .mms rule and the failure text exist in one place. Returning a unique_ptr rather than a value matches what events already does, and the document is probably large or awkward to move. In convert, the clipboard branch is not a song file at all, so I'll split it into its own ReadClipboardText. That function tries ParseClipboardMml first and falls back to ReadSongMemory, and it loads with an empty path. RunConvert then just picks one of the two sources. The help text for play, render and game should change to "song (.mml, .kor or .mms)".

A test should run every song-reading subcommand on a file of random bytes. Each must exit 1, print the open-failure message with the path, and create no output file. Each except play should also succeed on a .kor made by convert and on an .mms fixture, and write output exactly when the command produces a file. play is skipped for the success cases because it plays in real time.